On a full disk or a storage folder that has turned read-only, the world list saved at startup already fails softly. Every other save of the settings store still throws, though: renaming, forgetting or opening a world from the menus, leaving the settings screen, and clearing the texture pack can all end the game. These saves should behave the same way as the startup one. A failure should be logged in one line that says what was being saved, the change should stay in memory, and the next save of the store, or the one at exit, should write it.

Today only addWorldsFromFolder guards its write. It wraps saveSaveList in a try/catch and logs that the world list could not be saved. saveSaveList itself, saveSettings and saveTexturePack all call localStorage->save() directly, so a write error from them propagates to whatever menu action triggered it. The cause is simply that the protection was added at one call site instead of at the write. Callers of saveSaveList from the menus, such as the world edit and forget paths, get nothing from it.

Rather than copying the try/catch into each caller, I'll put it in a single private helper, saveStore(what), that checks localStorage, calls save(), and catches std::exception. It logs "<what> could not be saved now; it is kept and saved again later: " followed by the error text. saveSettings, saveTexturePack and saveSaveList each pass their own label: "The settings", "The texture pack", "The world list". Then addWorldsFromFolder can drop its own guard and just call saveSaveList when something was found, and the world list keeps its existing log line. Catching only std::exception is consistent with the existing guard. The data was already set into localStorage->data before the write, so nothing is lost in memory. The header should say these saves never throw and should declare the helper.

A test should run each menu path under a simulated full disk: a world renamed, a world forgotten, settings changed and saved, and the texture pack cleared. For each it should check that nothing throws, that the matching log line appears, that the file on disk does not yet hold the change, and that dispatching the exit event does write it.